Each squad member's head pose, meaning the exaggerated tilt and nod on top of a given view, is only worked out inside the portrait renderer. Other code that draws a roster member needs that same head transform so the poses match the portraits. It should be reachable from outside for any member index.

Today the portrait code builds a view transform from the face's turn. It then computes the head inline by calling lean with the member's table tilt scaled by 1.4 and the member's nod. That sits inside portrait(), within an anonymous namespace. Anything else that wants to pose a roster member's head the same way would have to copy the 1.4 factor and the table lookup, and a copy could drift from the portraits.

I'll pull that expression into a function, roster_head(index, view), declared next to roster_face outside the anonymous namespace. The explanatory comment moves with it, and portrait() calls it. Taking the view as a parameter, rather than rebuilding it, lets callers keep their own placement. Since it now lives outside the anonymous namespace, I qualify lean as portrait_model::lean. The header that declares roster_face probably needs the new declaration too. A test should check that the portrait bytes do not change for each index.